The RPC client's calls block the thread they run on. Route handlers are moving from dedicated worker threads onto fibers of the HTTP I/O loop, where a blocking gRPC call would stall the whole loop. Calls made from a fiber must keep the loop serving while they wait, and the client's threading note must say so.

Today Client::Send picks a connection from conn_, which may wait, and then runs the invoker synchronously on the caller's thread. The header comment assumes that caller is a route handler's worker thread. That held while each route had its own 64-thread pool. Once handlers run as fibers on the I/O loop, the same blocking call would freeze every other request on that loop. I don't want to rewrite the client onto the async gRPC API; that is far more work. Instead I'll wrap both the pick and the invoke in fiber::RunBlocking. Off a fiber it presumably runs the work inline as before. On a fiber it hands the work to the route's worker pool and suspends the fiber until it finishes.

The pick has to go inside the wrapper too, because it can wait. CancelHook and the done callback stay together with the invoke. If RunBlocking reports that no worker is free, Send returns kUnavailable instead of blocking. The client still keeps no per-call state and takes no lock, so I only update the header's threading paragraph to describe the fiber case. Tests should check two things. A call from a fiber must leave the loop responsive while it runs. A saturated pool must yield an unavailable error.